The docs checker holds the project's docs to 100 columns, but the players' guide template, release/README-players.txt.in, isn't checked. Long lines can slip into the text players read. The guide should get the same 100-column check, with over-long lines reported by file and line number.

The checker already reports a docs line longer than 100 characters with the file, the line number, the count and "over 100". The players' guide template sits under release/ and is probably not among the files it walks, so a line past 100 columns there goes unnoticed. The simplest fix is to put release/README-players.txt.in on the same list and run the same width check on it. Writing a second check just for this file would only let the two drift apart. Whoever adds the file still needs to check whether the checker expects it to exist and what happens if it is missing.

The test should pin the boundary exactly. A line of 100 'x' passes, and a line of 101 on line 2 fails with exit status 1. The output should be exactly "release/README-players.txt.in:2: 101 characters, over 100". The fixture's README.md mentions the linux and sandbox presets so nothing else fails. The existing test that runs over the real repository's docs then guards the shipped guide.